When an M3U playlist is saved, a title, duration or file path that contains a CR or LF splits its entry across lines. The saved file then reads back with broken or wrong entries. Saving should always produce well-formed entries, one per track, and should log any track that cannot be written cleanly.

TM3UList::SaveToFile writes each track as a "#EXTINF:" line built from durations_[i], a comma and titles_[i], followed by the path from RelativeM3UPath. Nothing in that loop removes line breaks. A tag value with a CR or LF therefore cuts the EXTINF line, and a path with one turns into two lines that read back as a different path. Stripping the breaks is fine for the duration and title, since they are only display text. A path is different: stripping would quietly point the entry at another file. So a file whose path holds a line break gets skipped with a qCWarning on lcPlaylists, while the others are still written.

I want the same rule for the other line lists: linesFromRows, vkPlaylistLine, StripBar/JoinFields, and the library scan. Having core/fields hold one helper that strips the breaks and another that only tests for them keeps the check the same everywhere. Tests should cover CR, LF and CRLF, a skipped row in the middle of the list, and a clean round trip of the rows around it.